Rendering a labelled spectrogram waits until the sound has been analysed before it draws anything. Only then are the frame, labels and colour bar drawn, Cairo and fontconfig set-up included. When the top level is fixed and not taken from the loudest level, that drawing could overlap the analysis and make the render faster. The finished picture must stay exactly the same.

Today draw_labelled_plot takes panels that already carry their rgb. It flushes the surface and pastes each panel before it writes the panel name and the border. So the caller has to compute the levels and colours before any drawing begins. As I read it, nothing else is drawn inside a plot area: the border lines sit on half pixels just outside it. That means the frame can be drawn with empty panels and the pixels copied in afterwards, with the same result. I will let draw_labelled_plot skip a panel whose rgb is empty and leave it white. I will add paste_panels to copy the pixels in later.

paste_panels should check that the picture's size matches labelled_size for that many panels. It should also check that each panel is width × height × 3 bytes, and throw logic_error on either mismatch. The caller runs draw_labelled_plot on a separate thread only when the output is not raw and the top is not auto. A test should draw with blank panels, paste the real ones, and compare the bytes against drawing with the full panels. It should cover both one panel and several.